A peer that keeps sending can make a session hold ever more memory. Texts for a local player pile up in its inbox without limit while the program is not taking them. Answers that arrive when no question is waiting are kept too, and may pile up. The session should keep memory bounded. A local player's inbox should hold a fixed number of texts at most, with the rest dropped until the program takes some. An answer that arrives when no question waits should be dropped, so that at most one answer is ever held.

Today a query takes only an answer of its own kind that is addressed to this process's query player. An answer to a question already given up is dropped when it comes: `givenUpAnswers` counts those per kind, 101 to 104. Nothing records whether a question is waiting at all, though. An answer that arrives unasked is probably kept in `answers` and could sit there, or many could. Texts for local players are also stored with no bound. A peer that floods either kind of message can make the program's memory grow for as long as it keeps going. Other parts of the session are being bounded at the same time: reads per receive are capped by message count, and a failed accept retries without waiting on the listener. This header should carry its own share of that.

I will add `awaitedKind`, which is the kind of the question waiting now and 0 while none waits. An answer is then taken only when its kind matches. An answer that comes while `awaitedKind` is 0 is dropped, just as a given-up one is. I prefer this to a count cap on `answers`. The host answers one asker's questions in the order asked, so an unasked answer can never be the right one. Keeping it would risk handing it to the next question. For the inbox, I will add `kInboxMessagesMax` at 1024 per local player. New texts are dropped while the inbox is full and are accepted again once the program takes some. Dropping the newest keeps what the program is about to read in order. The file's header comment has to state both rules.

Waiting commands now check every `kAnswerCheckMs` rather than every `kAnswerPollMs`. The total wait is still meant to be `answerPolls` steps of 20 ms. I will declare `waitLimitMs()` so that this total is worked out in one place. `connectionCount` goes away; it was kept only "for a look from outside". Any callers still need a look, probably to count the host table instead. The comment on `kThreadIdleSleepMs` should say that a pass waits that long at most for a ready connection.

Tests should check several things. An inbox stops at 1024 texts and accepts more after some are taken. An answer sent when no question waits is dropped, and a question asked afterwards still gets its own answer. `answers` never holds more than one. Given-up answers are still dropped when they arrive. A wait that runs out still ends near 5 s with kSockTimedOut.